Masking a reply before it is logged does the same work twice. The forms of each echoed secret are built once to weigh them and again when the mask is made. The shown text is also searched for secrets once to compare and again to mask. Logging should do each job once, with unchanged output.

Today `addReplySecrets` calls `echoFormsOf` only to sum the sizes, then drops the forms, and `ofSecrets` builds them again through `formsOf`. I will let a `Secret` carry forms that its caller has already made. `ofSecrets` moves them out when present, falls back to `formsOf` otherwise, and clears them afterwards so that any later count rebuilds them from the text. Likewise, `appendMaskedReply` calls `standsMoreOftenIn`, which searches parts of both texts, and then calls `placesIn(dump.text())` on its own. I will add an overload that hands back the places in the shown text.

The common case is a dump that is a head of what was received. There one search over `received` is enough. If any place ends beyond the common prefix, the received text has more, and the line is dropped anyway. Otherwise every place lies inside the head, and probably matches what `placesIn(shownFrom)` would give, which I should confirm. This also covers identical texts, which used to return early. When the dump is not a head of what was received, I search `shownFrom` whole once and keep only the places that begin at or after `from`. Tests should pin down a secret past the cut (true), a secret inside the head (false, places equal to `placesIn` of the dump), and echoed secrets masked as before.